Painting textured objects spends too long turning records into drawable items. Each record's item is written straight to its place in the drawing order, so the writes land all over a large list and the processor keeps stalling on them, even with the fetch-ahead that is there now. Large scenes with many primitives feel this most. I want item preparation to run faster while every picture stays pixel-for-pixel the same. That includes drawing order, a record listed twice being drawn once at its last place, culled primitives drawing nothing, and the split of rows among drawing threads.

Today `PlaceItems` walks the records in their own order, looks up each one's drawing position in `m_position`, and writes the item to `m_drawList[k]` and its rows to `m_rows[k]`. Reads are sequential but writes scatter across the list. The loop already prefetches the target slots `kRecordsAhead` records on, for writing, and that tells me the scattered writes are the known cost. `BinItems` then walks positions in order and reads `m_rows[k]`, and the bins hold positions, so drawing reads `m_drawList` in order.

I want to store items by record instead: `m_items[i]` and `m_rows[i]`, both written in record order, so placing becomes a pure streaming pass. The scatter does not go away. It moves to the read side, where I think it is cheaper. A read a few items ahead can be prefetched reliably, so the drawing side gets its own lookahead (`kItemsAhead`) and placing keeps only the record prefetches. `BinItems` therefore has to go through the order: it takes the `ProjectedObject`, maps each position k to record `projected.order[k]`, and puts record indices in the bins. Each part's bins still cover its run of the order in sequence, so reading the bins in turn still keeps drawing order.

Indexing by record brings edge cases the position-indexed list hid. If a record appears more than once in the order, I bin it only where `m_position[i] == k`, which keeps the rule that it is drawn at its last place. An index at or past `m_items.size()` is skipped. Every record's rows must now be written, including unplaced ones, so those get `{0, 0}` just as culled ones do, and no stale rows survive from an earlier paint. The comments on `PlaceItems`, `BinItems` and the members need to say that items are kept by record. `DrawShare` and the item-drawing path probably need to index `m_items` by record rather than by position. The merged path with kept lines and sprites still needs a list in drawing order, so `m_drawList` and a new `m_listRows` remain for that purpose only. The separate `m_merged`/`m_mergedRows` buffers become redundant. I still need to check how the merge builds that list from the record-indexed items.

Tests should compare rendered output before and after on scenes with many overlapping polygons. They should cover an order that lists a record twice, with the earlier place drawing nothing; unplaced and culled records; items that cross share boundaries, with several thread counts; and packets that mix lines and sprites into the list by depth.